A box that refuses file-name characters replaces the box's only validator, so it cannot also carry other checks such as the typing limit or a code-page check. Both checks should hold on one box, and each refusal should still be told with the right reason.

Today `RefuseNameCharacters` calls `box.setValidator(check)`. That replaces whatever validator the box already had, and a later `setValidator` drops ours. `ShowUncut` in the box-text code has the same problem: it finds its `TypingLimit` by casting `box->validator()`. Boxes are now being kept to the project's code page too, so one validator slot is not enough. I'll register the name-character check with `AddEditCheck` so it sits alongside the others. `ShowUncut` looks up its limit through `EditCheckOf<TypingLimit>`, so it should still find it. How the checks combine is still worth a look.

`TellRefusedInput` now takes a callback that returns `std::optional<QString>`. It returns nullopt when our check refused nothing, meaning the limit did and the paste-cut-short notice applies. It returns "" when the refusal has already been told, and a reason otherwise. My lambda gives `RefusedNameCharacterNotice` when `TakeRefusal()` is true and nullopt otherwise. It never returns "". Whether a paste refused twice (for length, then by this check) is told twice should probably be checked. Tests should pin down that a refused name character gets its notice, that a plain over-long paste still gets the cut-short notice, and that a typing limit added to the same box keeps working.